The document service's settings code keeps its own private copies of routine configuration plumbing: finding the program's folder, reading the JSON configuration file with a size cap, resolving relative paths against a folder, reading bounded byte counts, and reading string arrays. Other services need the same handling, and separate copies tend to drift apart in limits and edge cases. The document service should get this behaviour from the shared service library. Its settings must load exactly as they do today: same keys, same fallbacks, same size limits, and the same handling of missing or malformed files.

Today the settings file carries its own anonymous-namespace helpers. read_small_file opens the configuration file in binary mode, slurps it, and returns an empty string when the file cannot be opened or is larger than max_configuration_size (1 << 20). load_settings passes that text to parse_frame and returns the defaults unless cJSON_IsObject holds. in_folder keeps absolute paths and joins relative ones onto the program folder. read_size accepts a number only when it is at least 1024 and at most 2^40, and the negated comparison also rejects NaN. read_strings collects the string members of an array as raw const char pointers. program_folder prefers QEL_DOCSERVICE_DIR and otherwise reads the /proc/self/exe symlink, falling back to the current path on error.

None of this is specific to the document service. The shared library already offers Json, parse_frame and get_string, and this round of cleanup is pulling other duplicated pieces into it, such as the frame write queue, the ws URL parsing and the UTC time text. So I want one shared configuration-file unit with the same behaviour. I will keep the 1 MiB cap as a default argument so other callers can choose another limit. I also want the object check to live inside the reader, so a caller gets either a JSON object or nothing.

With the object check inside the reader, load_settings only needs to test for null. I am probably relying on Json having a boolean conversion; that needs a quick check. The results should be the same: a missing file, an oversized one, and one whose top level is not an object all still leave the defaults in place. Keeping the getenv override inside program_folder matters, because only the document service knows that variable name. The shared part is just the /proc/self/exe lookup.

For read_strings I will return owned std::string values rather than pointers into the cJSON tree. A std::vector<const char *> is easy to keep past the life of the Json it points into, which would leave dangling pointers, and owned strings remove that risk for every future caller. The cost is a copy of a few short strings. For allowedRoots I pass folder.c_str() to in_folder. For allowedOrigins I can assign the vector directly, since it holds strings. That assignment replaces the list rather than appending to it, which matches the old loop only if allowed_origins is still empty at that point. I need to confirm that nothing earlier in load_settings gives it a default.

The fstream and iterator includes and the explicit Json.h include go away here, because the new header brings in Json.h. The using-declarations for in_folder and read_size keep the call sites unchanged, and read_flag stays local. Other services probably have their own copies of these helpers, and they deserve a look once the shared unit exists. The build also has to compile and link the new source file into the service library.

Tests should pin down the shared reader. A missing file yields null. A file one byte over max_bytes yields null, while one at exactly max_bytes is parsed. A top-level array yields null, and a valid object comes back intact. For read_size: 1023 falls back, 1024 is accepted, values above 2^40 and NaN fall back, and non-numbers fall back. read_strings should skip non-string members and return nothing when the key is not an array. in_folder should keep absolute paths unchanged. Finally, one load_settings test should show that allowedOrigins and relative allowedRoots come out as before.